Every screen builds its row of clickable label buttons with its own copy of the same loop: create the label, place it, caption it, style it, register it, and wire up the click and hover handlers. The screens that print also each repeat the same handling: try the print, and on failure cancel the job and show an error, otherwise confirm. These copies have started to drift. The certificate screen catches only printer errors, while the worksheet screen catches any exception. Buttons and printing should behave the same on every screen, with each error policy chosen on purpose, and the screens should be shorter.

In the certificate screen's constructor, a local struct array holds two buttons: index 0, a blank-caption button at 240,1800, and index 1, "Exit" at 10560,7920. A loop turns each entry into a Label, applies makeButton(15.75), adds it to Label3, and connects clicked to Label3_Click and mouseMoved to lightButton. The multiple, wizard and activity screens repeat this loop almost line for line, and worksheets has two variants of it. In one of those variants the hover handler is left off. Printpage wraps printCertificate in a try that catches PrintError, calls printer().killDoc(), shows "There was a problem printing to your printer." and returns. Otherwise it shows "Your certificate is now printing." multiple::Printpage has the same shape but catches std::exception. The duplication is what lets the screens drift apart.

I want one shared helper that takes the parent, the control array, a list of button specs, a point size and a click handler. Hover lighting is on by default and can be turned off, which covers the worksheets case. For printing, the second helper runs a callback against the printer and takes the success message. Its exception type is a template argument, so each screen states its policy. This screen keeps catching only PrintError, as it does now. The worksheet screen probably relies on a broader default, which still needs checking. I note in a comment that other exceptions still propagate to the caller, because that behaviour is deliberate. I prefer passing the Printer into the callback over having the callback call printer() itself, because it keeps the printer access in one place.

The indices now come from the ResultsButton enum rather than the literals 0 and 1. I need to confirm PrintOrCheck is 0 and Exit is 1, so that Label3_Click keeps dispatching correctly. The blank caption and the later hide() of the print button stay as they are. Tests should pin down four things: the failure path calls killDoc, shows the problem message and skips the success message; a non-PrintError exception still propagates; the success path shows only the confirmation; and both buttons keep their index, geometry and hover lighting.